The long-text editor tests check saving twice: one test opens a window, edits it, saves, and checks that it closes. The multi-window test then saves both of its windows again. I want this overlap folded into one test that still proves three things: saving copies the edited text into the control of the window's own type, other types stay untouched, and the saved window goes away.

Right now SaveCopiesIntoTheEditorsControlAndCloses opens a single type-3 window, sets new text, clicks cmdSave, runs deferred deletes, and expects editor.controls to hold only type 3 with that text and the window to be null. EachUseOpensItsOwnWindowInTheMainWindow already opens two windows, pre and post, and ends by saving both, expecting {2:"before", 3:"after"}. The two tests cover much the same ground, so I'll drop the standalone one and move its checks into the end of the multi-window test.

In the merged test only post saves. I set post's txtHackComm to the two-line text and click its cmdSave. The map should then hold just type 3 with the new text and nothing under type 2. That is stricter than saving both windows: it shows that pre, still open and unsaved, contributes nothing, and that the newline survives the copy. Saving also deletes the window, so before clicking I take a QPointer<frmHackComm> named closing on post. After test::RunDeferredDeletes I check that closing is null. The multi-line text keeps the earlier test's value, so the save path still sees embedded line breaks. The CancelAndUnknownTypesCopyNothing test stays as it is and keeps the negative paths covered.